The About box still names its widgets by hand with literal object-name strings such as "Version", "GroupBox1", "textLODVer" and "Waveform". It even looks up its own group box later by repeating "GroupBox1". Other dialogs in the console already name their controls through the shared Control catalogue, which keeps each object name in one place for both code and UI tests. The About box should do the same: its version label, versions group box and six identity fields should be named and found through that catalogue. A renamed control should then never leave a stale string behind in code or tests.

Right now AboutBox sets object names directly. The constructor calls setObjectName with "Version" on version_ and "GroupBox1" on the group box. addField takes a const char* and turns it into the object name with QString::fromLatin1. fill() then calls findChild<QGroupBox*>("GroupBox1") to set the "Modara versions" title. That last lookup only works because two literals in the same file happen to match. A typo or rename in either one makes findChild return null, and the crash only shows up at runtime. The Control enum comment says code names a control by its enum value and that ControlNames.h is the one place the object name is written, so these hand-written strings break that rule.

The catalogue now has an About section: AboutVersion, AboutVersionsBox, AboutProductId, AboutBootVersion, AboutLodVersion, AboutS28Version, AboutHardwareVersion and AboutWaveform. So I'll include platform/ControlObjects.h and call nameControl on version_ and the group box. addField's parameter changes from const char* to Control, and I'll use findControl<QGroupBox>(*this, Control::AboutVersionsBox) in fill(). The header then needs controls/Control.h for the new addField signature. I could keep the string form and just pull the literals out into constants. But BroadcastDialog, TextFileProgressDialog, HelpWindow and the configuration pages are being moved onto the same helpers, and one mechanism is easier to follow than two.

What matters most is that each widget keeps the object name it had before, since UI tests and anything else that looks up these widgets by name still depend on those strings. That means the ControlNames.h entries for the About values need to map to "Version", "GroupBox1", "textLODVer", "textS28Ver", "textEPROM", "textProdID", "textHardwareVer" and "Waveform". I still need to check that file, and it is easy to swap two of them. The OK button and the product name label stay unnamed as before. The visible labels and the title text do not change.

A test should open the About box and call fill. It should then check that each About control is found by its Control value, that the group box title is "Modara versions", and that each field shows the matching ModemIdentityTexts value. A check that the object names are still the old strings would catch a mapping mistake in ControlNames.h.